An update package whose signed trusted comment names a version that only matches the offered one loosely, such as a different build of the same release, is still accepted. The named version should have to match the offered version exactly as text, so only the intended build installs.

The documentation for this check says that the verified trusted comment must carry exactly one "version:" entry and that it must be the offered version. That wording only names older packages as what it rules out. The comparison in the implementation probably works on parsed or semantically equal versions. Under that kind of equality, a package signed for the same X.Y.Z but from another build, for example with different build metadata, counts as a match. I want the rule to be plain string equality between the comment's version and the offered version. That leaves no normalisation question about prefixes, padding or suffixes, and it is simpler than extending version parsing to compare build identifiers.

The implementation has to change to match, and I update this comment to state the stricter rule. The existing error texts can probably stay. A mismatch still falls under "pacote assinado para a versão {} e não para a versão …". Tests should pin these cases:
- An identical version string is accepted.
- A comment naming the same release with a different build suffix is rejected with that error.
- A comment whose version differs only in formatting is also rejected.
- The existing missing-version and multiple-version cases still fail as before.